The USB port monitor's write and read entry points are two near-identical copies of the same logic. Each validates its arguments, zeroes the byte count, opens the device on demand, computes a total timeout from the port's COMMTIMEOUTS, and runs an overlapped request. The only differences are the timeout fields, the event and the Win32 call. Any fix to validation, timeout handling or request flow has to be made twice and can drift between the two. Writes and reads should share one transfer path, with behaviour unchanged for callers of both entry points.

Today usb_write_port and usb_read_port each check for a null handle, a null count pointer, or a null buffer with a nonzero size, and set ERROR_INVALID_PARAMETER if any check fails. Each then sets the count to zero, calls ensure_device, and returns FALSE on INVALID_HANDLE_VALUE. Each reads current_timeouts, computes total_timeout, and passes run_request a lambda that issues WriteFile or ReadFile. The write side uses WriteTotalTimeoutMultiplier/Constant and port.write_event. The read side uses the Read fields and port.read_event. Nothing else differs, so this is plain duplication rather than a bug.

I'll fold both into a single helper that takes a direction flag. The flag chooses the timeout fields, the event, and which of WriteFile or ReadFile the lambda calls. The two exported functions become one-line forwarders with the same signatures. I could instead pass a function pointer or a small descriptor struct for each direction. But WriteFile and ReadFile differ in buffer constness, and the timeout and event choices would still need plumbing. A bool is the least machinery for exactly two cases. The lambda's inner parameter needs a name other than `done`, because `done` is now the helper's output pointer. I'll call it `count` to avoid shadowing.

Edge cases stay as they are. A zero size with a null buffer is still accepted. The count is zeroed before ensure_device, so callers see 0 on failure. The helper passes the caller's pointer to run_request exactly as before. The lambda captures by reference and runs inside run_request, so capturing `writing` is fine. LPBYTE is non-const, so handing it to WriteFile compiles as before.

No other code should need to change, though I'd check that nothing else calls the old bodies in a way that depends on their layout. Tests should confirm four things for both directions: the invalid-parameter rejections with ERROR_INVALID_PARAMETER, the count reset to 0 on failure, the per-direction timeout (write fields for writes, read fields for reads), and that a read never waits on the write event or the reverse. A read timing out under read-specific timeouts while write timeouts differ would catch a swapped flag.